When the editor's main window or its canvas cannot be created, startup carries on as if nothing went wrong. The run can end silently with status 0, or end up with no working canvas. Instead, startup should stop, report the reason on stderr, and exit with a failure status.

Right now RunStartup passes the result of OpenMainWindow straight to RunModal and never checks it, then returns 0. InitialiseMainWindow is void, and CreateCanvas is void too, so a canvas whose drawing surface can't be made is used regardless. I'm changing CreateCanvas and InitialiseMainWindow to return bool. On WM_INITDIALOG, MainWindowHandler ends the modal loop with MAIN_WINDOW_WITHOUT_CANVAS when initialisation fails. RunStartup then has to see that end value, so I pass &ended to RunModal instead of nullptr. I'm assuming RunModal writes the EndModal value there. That still needs a look.

I report these failures with fprintf to stderr and EXIT_FAILURE rather than ShowRefusal. The reason is that if the window itself could not be made, a message box can't be relied on either. A zero handle is one case and a missing ZoomBitmap is another. Tests should cover three things: a null window gives a nonzero exit plus the NO_MAIN_WINDOW_ERROR text, a failed canvas gives NO_CANVAS_ERROR, and a normal run still returns 0.